Running a program that makes many calls is slower than it should be: every call step looks up its function and commander by name with a case-insensitive comparison, and each comparison builds two lowercased copies of the names. The comparison should give exactly the same answers without making copies.

Today equalsIgnoreCase checks that the sizes match and then compares lowerAscii(a) with lowerAscii(b). That allocates two strings on every call, and name lookup calls it on every call step. I will compare byte by byte in place. The catch is that lowerAscii works character by character through characterLength, so a multi-byte character can have a byte in 'A'..'Z' that must not be lowered. Lowering every byte in that range would give different answers.

So I keep a running start position for each text. I lower a byte only where a character starts and that character is one byte long. The two texts keep separate cursors because their character boundaries can differ even when their lengths match. If the sizes differ the result is false at once, as before. A test should check that the result equals lowerAscii(a) == lowerAscii(b) for plain ASCII, for mixed case, and for multi-byte characters whose later bytes fall in the uppercase range.